Subtract blending (blend mode 3) on the hardware path depends on the device having a reverse-subtract operation. Some devices lack it, and there the draw must still come out as a subtraction. It should do so by inverting the destination, drawing with addition, and inverting again. Afterwards the blend mode, its parameter and the bright colour must read back exactly as the caller set them. Other blend modes must still be drawn once. Nothing checks any of this today, so a regression in the fallback, or a leak of the temporary settings it uses, would go unnoticed.

On the hardware path the drawing code reads `nativeBlendOp` from the Direct3D state to know whether the device can subtract by itself. When it cannot, the subtraction is probably built from an inversion of the destination, an adding draw and a second inversion. The arithmetic works: 255 − ((255 − d) + s) is d − s, and the clamp of the adding step at 255 becomes the clamp of subtraction at 0. That path changes the blend mode and the bright colour on the way through, so it is easy to break either the result or the state the caller sees afterwards. I want a draw-call test that holds it down.

The recording device does not rasterize, so I can't compare pixels. Instead I count triangles. A `PaintBox` is one quad, so two triangles when the device subtracts natively. The emulation adds one full-area inversion before and one after, each a quad, so six triangles in total. I sum the `b` argument of every `DrawPrimitiveUP` call the recorder logs. Vertices are batched, so `FlushVertexBatch` has to run before counting, and the batch must be initialized before the recording ops are installed. I run the same box with `nativeBlendOp` at 1 and then at 0 in one small helper, clearing the recorded calls between runs.

Several things need setting up. The draw target is the screen (`SelectDrawTarget(-2)`), `hardwareOn` is turned on, and the core inputs' draw area is 320 by 240 so the inversions cover a known region. A non-white bright (10, 20, 30) matters: the emulation probably has to neutralise bright for the inversion quads. After the draw I check that `blendMode` is still 3, `blendParam` still 77, and `drawBright` is still 0x000A141E. As a control, mode 2 with the native operation missing must still give two triangles, so the fallback only applies to subtraction.

The test changes global state, so cleanup has to be complete or it will disturb later tests. I end the device scene, switch `hardwareOn` off, restore the saved `nativeBlendOp`, reinstall the previous device ops, reset blend to mode 0, and set bright back to white. The file then needs the headers for the core inputs, device ops and services, the Direct3D state, the vertex batch, the screen settings and the recording device ops.